Each feed keeps its own idea of "now". Weather, rates and the Claude account services each hold an ad-hoc function returning the system time, and focus and up-next do the same in their own ways. Tests have to fake time separately for each one. One shared, injectable clock should serve them all, so that tests can set the time in a single, consistent way.

Right now the weather `Service` holds a `std::function` returning `system_clock::time_point`, with the system clock as its default. `read_reply` takes that function and calls it once the reply has been read, to stamp `checkedAt`. The rates service and the Claude `Services` struct carry the same lambda. Up-next instead takes a function that returns `Millis`, and `focus::now` defaults to the system clock, so tests fake each of these in a different way. I want every one of them to hold a `std::shared_ptr<const platform::Clock>`, defaulting to `platform::make_clock()`.

In this header, `Service::clock` becomes that pointer, and `read_reply` takes a `const platform::Clock&`. A reference keeps the reader free of ownership, and the hook dereferences the service's pointer when it passes the clock in. The implementation then calls `clock.now()` where it used to call `clock()`. Since `checkedAt` is still taken after parsing, a test can give `read_reply` a fake clock set to a fixed instant and check that `checkedAt` equals that instant in Unix milliseconds. The other feeds' headers and tests need the same swap.